When a .syx file of raw bytes starts with the three bytes EF BB BF, the parser drops them as if they were a text byte-order mark. The bytes before the SysEx are then hidden. Such a file should be rejected with the usual "Octet EF hors d'un message SysEx (octet 1 du fichier)." error. A mark in front of hex text should still be accepted.

Today SysexFile::Parse strips any leading EF BB BF before it decides anything else. It then tests whether the rest is text using IsTextByte. So a binary file beginning with those bytes loses them without a word and parses as a clean F0 … F7 message. The mark only means something for text, so the decision has to come first. I check whether the bytes after the mark are all text bytes and not empty. Only in that case do I use the stripped content and set FHexText. Otherwise I parse the original bytes whole. The raw parser then meets EF at byte 1 and reports it the same way it reports any byte between messages. Stripping after the raw parse, or special-casing EF in the raw path, would spread one rule across two places.

The edge cases are an empty file, a file that is only the mark, and text with the mark. The first two stay non-text. The last keeps working. In the parser's test table I add a BadCase with EF BB BF followed by F0 01 F7. It should expect the error at byte 1 with octet EF. That pins the position to the original file and not to the content after stripping.